In the hardware setup window, a CRC Play that hits a faulty line writes that line's CRCs to the log list as one very long line, wider than the list. That line should be readable in full: the list must not cut or elide it, and a horizontal scroll bar should reach all the way to its end. This must hold even when the long line is not the last entry in the log. Operators need every CRC value to diagnose the faulty line, so a truncated entry is useless to them.

The log list in the setup dialog is control 7047, and it holds up to 10001 lines. A CRC Play with a bad line adds an entry starting "0005_Line SW CRC Fail" followed by the CRCs, and that entry is wider than the viewport. I suspect the list elides long text, or sizes its items uniformly. With uniform sizing the list measures a single item, in effect the last one, to set its scroll width. A wide line with shorter entries after it would then get a scroll range that ends before the line does. Either cause would hide the tail of the line, and the tail is the part an operator needs.

Whatever I change in the dialog, I want one test that reproduces the real situation instead of planting a long string by hand. The simulator can fault lines through QRV_SIM_FAULTS with bad_crc_lines=5. I set the sensor to 16-bit data and shrink the frame to 64 by 48, because a faulty capture keeps retrying until its time limit and a small frame keeps that short. I also set CAPTURE_COUNT to 1, set the LVDS resolution to match, and set the stream in the simulator. Then I click SDP On (7018) and CRC Play (7034) and wait until the play workers stop. I use std::find_if over the log to locate the CRC line, so I need <algorithm>.

The test needs two guards before any check means anything. The CRC line must not be the last row, because a last-row line would pass even with uniform sizing. The line's pixel width, from the list's font metrics, must exceed the viewport width, otherwise there is nothing to scroll to. If either guard fails, the test setup is wrong, not the dialog, so both are ASSERTs.

The checks themselves cover the outcome from several angles. The elide mode must be ElideNone. The horizontal scroll bar policy must not be AlwaysOff, and the bar must be visible. The item's visual rect must be at least as wide as the text. The scroll bar's maximum must cover the line width minus the viewport width. As an end-to-end check, I scroll the row into view at the centre and move the bar to its maximum, processing events before and after. The top-right corner of the row's rect must then lie inside the viewport. I also save a screenshot, "hw_setup_dialog_crc_log", so the result can be looked at directly.

For the fix, simply turning uniform sizing off would let every item be measured. With ten thousand lines that may cost layout time, so I still need to check how the existing keep-10001-lines behaviour holds up with that change. Any other approach still has to size the scroll range from the widest line rather than the latest one, so this test should hold whichever way I go.